The session tests connect sessions without making sure the library is in use. Since leaving the library now makes every wait give up at once, these tests pass or fail depending on what an earlier test left behind: initialised, or exited. Each session test, including the real-timing heartbeat test, should run with the library in use, whatever the test order.

Right now `SessionTest` derives straight from `::testing::Test`. `RawPeerSession` overrides `SetUp` and `TearDown` without calling the base. `SessionRealTime.HeartbeatAfterTenSeconds` is a plain `TEST`. None of them call `cv_p2p_init`. Once a leaving library ends every wait, a session's `Connect` or a receive can give up straight away if a prior test called `cv_p2p_exit`. The session tests then inherit global state they never set up. The net client tests have the same gap, so one shared fixture in the test helpers fits better than per-file setup. It inits with the recording table in `SetUp`, asserting success, and calls `cv_p2p_exit` in `TearDown`. `SessionTest` and `NetClient` derive from it, and `SessionRealTime` and `NetClientLogin` are aliases of it.

The subtle part is `RawPeerSession`. Its `SetUp` must call `SessionTest::SetUp()` before installing hooks and connecting, or the connect runs outside the library. Its `TearDown` must close the session first and only then call the base `TearDown`, so the exit does not cut across the close. The real-time test becomes a `TEST_F` through a fixture alias, with the body unchanged. What the tests should pin down is order independence: every session test passes when run alone, shuffled, or after a test that left the library, such as the new direct-way test that exits mid-connect and then re-inits.